The text statistics report uses three different words for the same idea. The summary line says "right" and "right ignoring the octave", the per-note table calls its column "chroma", and the last-7-days block and daily rows also say "chroma". It does not use the wording of the statistics window either. The report should use one vocabulary throughout, "exact" and "ignoring the octave", matching the window. Counts should read naturally in the singular, as "1 answer" and "1 day" rather than "1 answers" and "1 days". Readers should never have to guess whether "chroma" and "right ignoring the octave" mean the same thing.

Today statisticsReport builds its text in pieces, and each piece picked its own words. The summary prints the asked count followed by " answers: ", then percentOf for right labelled "right", then rightIgnoringOctave labelled "right ignoring the octave". The per-pitch-class header reads "Note   asked   exact   chroma   median reaction". The last-7-days line and each day row use "exact" and "chroma". So the same two quantities appear under three names. The summary also always says "answers", and the 7-day line always says "answers" and "days", even when the count is one.

I'll settle on "exact" and "ignoring the octave" everywhere, because that is the statistics window's wording and users see both. The summary becomes "N answers: X % exact, Y % ignoring the octave". The column header spells out "ignoring the octave" instead of "chroma". The 7-day line and the day rows say "ignoring the octave" too. I'll leave a short comment saying these are the window's words, so nobody drifts back to "chroma".

The longer header changes the table layout. The column is right-justified, and it was 9 wide to line up under "chroma". The header now has "   ignoring the octave" between "exact" and "median", so I'll widen that rightJustified to 22 so the percentage still ends under the header word. The other widths stay as they are: pitchClassName at 4, asked and exact at 8, reaction at 18.

For pluralisation I'll add a small answersCount(n) helper, next to percentOf and minutes, that returns "1 answer" or "N answers". The summary and the 7-day line will use it. The 7-day line also picks " day, " or " days, " from s.last7Days.days. I could instead let Qt's tr() plural handling do this, but the report isn't translated and has no tr() calls around it, so a plain conditional fits the existing style. I'll leave the per-day rows with their fixed " answers" after a justified number. That keeps the columns aligned, and it is exactly the text the existing test pins. Zero stays plural ("0 answers"), which reads fine, and the empty-history case returns earlier with its own message anyway.

The statistics test needs updating. It should check the summary string "2 answers: 50 % exact, 100 % ignoring the octave", the realigned C♯ row with the wider gap before "100 %", and the day row ending in "ignoring the octave". It should also assert that neither "chroma" nor "% right" appears anywhere in the report, so the old words can't creep back. A singular case ("1 answer", "1 day") would be worth pinning as well.